The per-column input to the title-tree build is named as if it were only a "spec", but it describes one leaf of the tree: caption, width, sort marker, font and column. The name and the parameter names around it should say that it is a title leaf, so the grid layout code, the tree builder and its tests read consistently.

BuildTitleTree takes a vector of TTitleLeafSpec, one per grid column. The header comment on the struct says it holds the inputs of the title tree per column, and each entry becomes a leaf node: AddChild with the caption and width, then Column and MarkerWidth from the column and sortMarker. The "Spec" suffix adds nothing, and it clashes with the declaration, which already names the parameter `leaves`. I'm renaming the type to TTitleLeaf and calling the definition's parameter `layouts`. It is purely a rename, so the fields and the build logic stay the same.

Every user has to follow. In InternalLayout the local vector becomes `layouts`, and the test helper Specs becomes Leaves returning the new type. Since the behaviour does not change, the existing TitleTree tests should pass as they are once they are renamed. Those are the band splitting on bars, the hidden −1 column keeping a band aligned, and the band heights. I still need to search the project for any other TTitleLeafSpec references so that nothing stale is left.